The settings key table and its Decode/Encode helpers do not match the layout the rest of the codebase is moving to. Some entries and signatures run past the column limit. The switch statements put their case labels flush with the switch, with bodies on the same line, while other files indent them. The result is noisy reformatting diffs whenever someone runs the formatter on a file they touch. I want this file brought into line with the shared formatting style, together with the related settings, dialog-bar and engine headers. Nothing about how settings are stored, decoded or validated should change.

This file defines the settings keys through small constexpr builders such as Integer, Whole, Scaled and LevelDb. The keys live in tables like kAnalyzerFftScopeMeterGenerator. Decode and Encode convert between a key's stored 32-bit value and the double the application works with, choosing the conversion by key.storage. The code behaves correctly. Its layout is the problem: it does not match what the formatter produces for the rest of the project, so any edit here turns into a large unrelated whitespace diff.

There are three places where it departs from the style. First, the Scaled builder's parameter list breaks before RealField, where the formatter would fill the first line and push only Legal to the continuation. Second, the "3_FFTWindow FFT" entry in the FFT table is a single line too long for the limit. It needs to wrap before its Range argument, with the continuation aligned under the first argument after the open parenthesis. Third, both switches put their case labels at the same indent as the switch and their statements on the same line as the label. The style indents case labels one level inside the switch and gives each return or assignment, and each break, its own line.

I am not going to tune a formatter configuration to accept the current layout, and I am not going to hand-pick which lines to touch. The point is that running the formatter becomes a no-op afterwards. That only holds if every file it covers is brought into agreement in one pass. This is why the neighbouring files move at the same time. RefuseInvalidSettings wraps its two long KeepUnless calls. The ProjectSettings field list is reflowed. The dialog-bar templates put one braced-initializer element per line once they wrap. The engine headers switch to two spaces before trailing comments and "}  // namespace engine". Doing them separately would leave the tree half-formatted.

I need to check that the reflow cannot alter meaning in the switches. In Decode, every case either returns or, for Storage::String, breaks to the shared return 0.0; splitting the lines changes nothing there. In Encode, the grouping is the part to keep exactly. Int, Whole and String fall through together to a bare break, leaving stored equal to value. Scaled and SignedScaled share the multiply by key.factor. PlusThousand, GeneratorLevel and PlusTwoHundred each keep their own offset arithmetic and break. The code after the switch stays as it is: the isfinite check returning defaultStored and the isSigned test on Int or SignedScaled. The table entry keeps the same default of 5, the same m_fftModeWindow field, and the same kWindowRectangular to kWindowBlackHarris3 range. The matching KeepUnless check in the validation code uses the same bounds.

Nothing else should have to change. No identifiers, signatures, defaults or enum values move. The engine window codes stay 1 through 6, and the kWindowCodes constant stays 6. Any header that other files include changes only in whitespace and comment spacing, so dependants recompile with no difference.

For tests, the existing round-trip checks on Decode and Encode should pass untouched for every storage kind. The same goes for whatever exercises the key tables and RefuseInvalidSettings. I would also run the formatter in check mode over these files and require that it reports nothing, so the layout cannot drift back.